Several error paths each have their own way of saving the "entries not saved" message when a rollback or close fails during error handling, and each joins it to the main error differently. The user should always see what was lost, exactly once. All these paths should behave the same way.

Today KeepingLoss in this file is a template. It runs the action, catches ado::EntriesNotSaved, and appends the message on a new line only when the error does not already contain it. Any other failure is swallowed. RunEntryTransaction has its own catch block around the rollback. CloseForGood has its own lambda that prints the loss to standard error. OpenParvexAccessWith builds "cause\nlost" by hand. That is three copies of the same catch logic, and the duplicate check is not applied everywhere. To fix this I am adding two functions to the shared header. LossOf returns the text of an EntriesNotSaved as an optional and ignores any other failure. WithLoss appends the loss on its own line unless the error already says it.

KeepingLoss then becomes a plain function taking std::function, and it reduces to LossOf followed by WithLoss. Keeping the wrapper, rather than calling both functions at each site, keeps the call sites unchanged. This file probably needs the header that declares LossOf and WithLoss included, and <functional> as well. Tests should check three things. An error that already contains the loss text is left unchanged. A new loss is appended after a newline. A non-EntriesNotSaved failure leaves the error untouched.